A second program, the meter, is being added. It needs the same program folders and start-up files that the main window already handles: the settings file cfg/init.prm, the channel configuration cfg/config.cfg, the built-in fall-back configuration, and folder creation. Today these rules sit only in the main window's shell code, so the meter would have to copy them. Both programs should share one implementation, so that they behave the same when files are missing or damaged and can never drift apart. The main window must keep working as it does now.

Right now the shell header declares everything itself. BuiltInConfiguration gives channels "CH1" to "CH12" over the full raw range with window height 4095. SettingsPath and DefaultConfigPath find cfg/init.prm and cfg/config.cfg, the latter whatever its letter case. EnsureProgramFolders creates cfg/, dlg/, cap/ and video/. The StartupFiles struct with ReadStartupFiles returns built-in defaults for any file it cannot read, never a half-read file, and notes each failure in problems. None of this needs a window, and the meter's MainWindow needs exactly this start-up behaviour. Its tests write cfg/init.prm and cfg/config.cfg into a program folder and expect the window to come up with no prompts.

I'm moving these into a common programfiles header under namespace common. The shell header includes it and brings each name back with using-declarations, so shell code and its tests keep calling shell::ReadStartupFiles and the rest unchanged. Leaving copies in shell would be duplication. Renaming every call site would be churn for no gain. CapturePath stays in shell, because cap/init.txt only matters to the main window. The label-background helpers stay as well.

The definitions also have to move into the common library's source, out of the shell source, and the build has to make sure the meter links against them. The existing shell tests for fall-backs, letter case and folder creation should still pass through the aliases. Those tests probably belong with common now. A meter start-up test should confirm that missing or damaged files fall back the same way in the meter.